The POP3 check depends on libcurl, and that shows. The response time-out can only be given in whole seconds, a very long server line is clipped to a plausible-looking prefix, and the traffic is shaped by what libcurl chooses to send rather than by the plain greeting, USER, PASS, STAT, QUIT exchange the check needs. The port is also read from the settings as a number, so a ServerPort entry that is not a number silently falls back to 110. I want the client to run on Qt Network alone and to refuse a malformed port before any traffic. Host names must reach the resolver in plain ASCII.

Today Pop3Client drives libcurl. It builds a URL host with urlHost, which returns either the name itself or an IPv6 literal in brackets, and it walks through a chain of private steps: startLibcurl, checkedUrlHost, openSession, setLoginOptions, setBoundOptions, logIn and askStat. It keeps its bounds in separate members, with the response time-out in std::chrono::seconds because that is the unit libcurl takes. The old test comments already admit the weaknesses. A line of more than 100000 bytes is clipped, and a plausible prefix would be handed on, and the fake server had to answer CAPA, probably because libcurl asks for it first. The port arrives as an int from ReadSettingInt, so junk in ServerPort becomes 0 and quietly means 110.

Rather than wrap libcurl more tightly, I am replacing it. The transport will be a channel on Qt Network, and the protocol logic moves into a dialogue of our own that knows only the greeting, USER, PASS, STAT and QUIT. The header then only needs forward declarations of Pop3::SocketChannel and Pop3::Dialogue. The Session stays private, and its contents are no longer the caller's business. The four time-outs collapse into a single Pop3::Bounds member initialised from the existing constants, and setTimeouts takes milliseconds for the response bound as well. parseStatReply keeps its static signature for existing callers and tests, but forwards to Pop3::ParseStatReply so that the parsing lives beside the dialogue. Pop3Error leaves this header, probably for pop3dialogue.h, which is now included in place of usererror.h; I still need to check that every user of Pop3Error still sees it.

Next is the port. I will store it as text with setPortText, and LoadPopSettings will pass the raw ReadSetting value. Empty or "0" means 110. Any other text that is not a whole number from 1 to 65535 makes connect() stop before any traffic. setPort(int) stays for tests and writes the number as text. port() turns the text back into a number and returns 0 for text that is not a port, while portText() hands back what was set. checkedPort remains the single place where all of this is decided.

The host gets the same treatment. urlHost gives way to lookupHost, which returns the form the resolver sees: an IPv4 or IPv6 address, with an IPv6 zone written as "%eth0", or the name in its ASCII IDNA form. That is slightly stricter than the shared server-name rule. A name with no IDNA form is refused, and the fuzz target expects the reason to say "gyldig". A link-local address without its zone is refused too, with a reason mentioning "nettverkskort". The fuzz target has to change to check that the result is ASCII with no blanks or controls, and that any extra refusal carries one of those reasons. Its header comment needs updating as well.

With our own dialogue, text in angle brackets in the greeting must change nothing, because we do not do APOP. On port 995 the certificate is checked against the trust store and against the server name, with setCaFile still able to point elsewhere. The fake server drops its CAPA reply, gains a scripted USER reply, and gains an option to greet only after the client speaks, so that a TLS hello is surely in received().

The tests must pin down several things. A malformed port must send nothing, and well-formed ports, including 0, must connect where they should. lookupHost forms need coverage for IPv6, zones and IDNA. A greeting with an APOP timestamp or an address in brackets must still work. The long and endless lines must be rejected outright. Certificate faults each need a case. Against the Dovecot helper, the tests should cover logins on its second loopback address, where plain-text login is refused, and logins with passwords stored both plain and hashed.